The NonceHasher class names its methods inconsistently. The public HashRange uses upper camel case. The helpers paddedFor, shapeFor and hashGroup, and the public predicate sharedPrefix, use lower camel case. The class reads like two conventions glued together, and anyone adding to it has to guess which one to follow. I want the class's member functions to follow the upper-camel-case convention that HashRange already uses. Behaviour must not change at all. It is a naming cleanup only, so the hashing output, the shared-prefix decision and the fallback path should all stay exactly as they are.

Today NonceHasher builds a table of per-digit-count shapes in its constructor by calling shapeFor for each count from 1 to kMaxDigits. shapeFor uses paddedFor to get the padded serialisation with the witness digits located. It then checks that the digits fall within one block. midstate calls paddedFor separately. HashRange groups nonces by length and calls hashGroup whenever a shape exists for that length, and otherwise hashes a copy of the template. The header exposes sharedPrefix, which reports whether shapes_ holds a value for a digit count. None of this logic is wrong. The problem is only that HashRange is upper camel case while its helpers and sharedPrefix are lower camel case.

I'm going to rename paddedFor, shapeFor and hashGroup to PaddedFor, ShapeFor and HashGroup, and sharedPrefix to SharedPrefix, so they match HashRange. An alternative would be to lower-case HashRange, but that is the heavily used entry point, so it should set the convention. midstate is also lower case. I'm leaving it for now, though it probably deserves the same treatment later. The static helpers are private implementation details, so renaming them touches only the header declarations and the definitions and call sites in this file. SharedPrefix is public, so any callers elsewhere in the project, such as a device search or tests, probably use sharedPrefix and will need updating too. I still need to grep for them. Some callers may also reach HashGroup-era names through friend declarations or test hooks, and that is worth a quick check as well.

There are no edge cases in behaviour. The bounds check in midstate and the loop bound in the constructor stay the same. So does the single-block condition in ShapeFor, the fallback branch in HashRange, and the 24-character digit buffers passed to HashGroup. The only risk is a missed call site. That shows up as a compile error, not a silent change, and declarations and definitions have to be renamed together for the same reason.

For tests, the existing hashing tests should pass unchanged. What I want pinned down is that HashRange output still equals HashWithNonce on a copied template for a range crossing digit-count boundaries. That range should cover both lengths where SharedPrefix reports true and lengths where it reports false. Any test calling sharedPrefix gets the new name.